A class table row's registry function takes only a flag, so each class needs its own wrapper that reaches for the global module. The %APPID% pair is also spelled out in three places. Rows should get the module they run against, and one shared variable set should serve everywhere.

Today the lookup class row points at UpdateLookupRegistry, a small wrapper that calls UpdateClassRegistry with TheModule() and kLookupClassScriptId. The wrapper exists only because ClassEntry::updateRegistry takes just a bool, so every class must hard-wire both its module and its script id. I am changing the pointer to take a CStavoraModule& as well. UpdateClassRows then passes the module it already has from RegisterSteps and UnregisterSteps. A template, UpdateClassRegistryFrom, keyed on the script id can serve any class directly. That removes the per-class wrapper and lets the row run against whichever module it is given.

Other code has to follow. ClassEntry needs a forward declaration of CStavoraModule. The recording row in the tests gets the new signature. The APPID variable array is copied in RunAppIdScript and KeepRegistrationOfView, so I am making it a shared kModuleVariables table. That means kStavoraAppId becomes a char16_t array, and the reinterpret_casts go away. AddCommonVariables walks the same table and stops at the first failure. Tests should check that register and unregister still reach each row in table order with the module passed in, and that %APPID% still resolves.